The platform's format settings only carry the decimal and thousand separators, the date and time separators, the short date format and the long time format. Porting Format with its full set of conversions, including %m for money, needs the currency symbol, where it goes, how negative amounts are shown and how many decimals to use. The date and time routines that come next will also need the month and day names, the AM/PM strings, the long date and short time formats, and the two-digit-year window. Without these, such output cannot match the reference runtime, and callers cannot supply locale-specific values.

Today FormatSettings holds the separators, shortDateFormat "dd.mm.yyyy" and longTimeFormat "hh:nn:ss". I am adding Format to the number-text code, and its %m conversion has to build currency text. The format tests set a currency string of "р.", currencyFormat 3, negCurrFormat 8 and two decimals, and they expect "1 234 567.89 р." and "-42.50 р.". Those values need somewhere to live, and the natural place is the same settings struct every formatting call already takes, so callers can override them. Passing them as extra parameters or keeping them in globals would break that pattern. While I am in the struct, I am also adding the other locale texts the date routines will need: the long date and short time formats, the AM/PM strings, month and day names in short and long form, and the century window for two-digit years. That way the struct describes the whole platform setting in one pass.

The defaults follow the reference runtime: "$" with currencyFormat 1 (amount then symbol), negCurrFormat 5, two currency decimals, English names and a window of 50. The day lists start with Sunday so that they can be indexed the same way DayOfWeek counts. I am noting that in a comment, along with what the currencyFormat codes 0 to 3 mean, because these integers are opaque otherwise. The negative format codes run 0 to 15. The currency code maps any positive format code it does not recognise to the amount followed by the symbol. I still need to check how it treats negative codes it does not list. The header now uses QStringList, so it needs that include.

Any code that builds these settings from the system locale probably needs a look to fill the new fields. Tests should pin down the %m output for both signs with non-default settings, and that a default-constructed FormatSettings keeps the reference defaults.